Restoring a registry snapshot under HKEY_CURRENT_USER leaves debris. When a value or key tree did not exist when the snapshot was taken, restore removes that value or key. Any parent keys that came into being since then stay behind as empty keys, so the user's registry does not return to its earlier state. Restoring should also remove keys along the path that were absent at snapshot time and now hold nothing. Keys that existed before, or that now hold data, must stay. Restore should return the same success or failure as it does today.

Today ReadRegValueSnapshot records only the value's name, whether it is present, and its data. ReadRegKeySnapshot records whether the key exists and, when it does, its values and subkeys. On restore, WriteRegValueSnapshot deletes the value if the snapshot says it was absent, and WriteRegKeySnapshot deletes the key and stops there if it was absent. Neither snapshot remembers whether the path leading to the value or key existed. So when something between snapshot and restore creates the whole chain of keys, restore can remove only the leaf and leaves the empty ancestors in place.

The information has to be captured when the snapshot is read, because restore can no longer tell which keys are new. I want to walk the path from the top, one component at a time, and record the first key that does not exist, with an empty string when the whole path exists. That one key is the root of everything created later. Deleting it removes the whole created chain in one go, since RegDeleteKey is already used to drop whole trees before a rewrite and probably deletes recursively. An alternative is to track creations at write time, in whatever code calls RegCreateKey. That spreads across every writer, and it misses keys created by something outside this code. Another alternative is to walk upward after the delete and prune empty parents. That would also prune keys that existed empty before the snapshot, which is wrong. Both snapshot structs in the header get the new field for this.

Deletion must be guarded. Between snapshot and restore, the user or another program may have put real data under the formerly absent key. So I only delete it if nothing in its subtree has values. The check recurses through subkeys, so a tree made only of empty keys still counts as empty. If the key no longer exists, or nothing was absent, nothing happens. For values, the result WriteRegValueSnapshot returns still depends only on whether the value is gone, so callers see no change in behaviour. The key cleanup is best effort. For keys, the cleanup runs only on the not-present branch, after the existing delete.

One detail to check: the path I build starts with a separator before the first component. I need to confirm that RegKeyExists and RegDeleteKey accept a path written that way and treat it like the stored key paths. If not, the leading separator has to go. Empty components from doubled separators are skipped.

A test should take a snapshot of a value and of a key under a chain of keys that does not exist. It should then create the chain with data, restore, and expect the topmost formerly absent key to be gone. A second case leaves a sibling value under an intermediate key and expects that key to survive. A third snapshots a value whose key already existed and expects that key untouched after restore.